The editor's clip-cutting and joining code depends on the capture library just to learn which ffmpeg program to run. It also uses a temp folder helper and builds errno error text by hand. The same pieces are repeated across capture, library, storage and streaming code, sometimes with different error categories. These are general system utilities and belong with the shared system helpers, not in capture. The editor should find ffmpeg, its temp directory and errno messages the same way as the rest of the project. Cutting, concatenating and error reporting should behave as they do now.

Right now the editor file includes the capture header only for `kestro::capture::ffmpeg_program()`. It calls that in `cut_range` and in the concat step of `render_clips`. `make_join_folder` calls an unqualified `temp_folder()` and turns a failed `mkdir` into text by building `{errno, std::system_category()}` inline. Other places do the same thing their own way. The rtmp probe has a private `os_text` and a `Socket` wrapper. The ffmpeg launcher uses `std::generic_category()`. Presets, settings and livekit each write out `error_text(std::error_code(errno, ...))`. The root cause is that generic helpers grew up inside capture or were copied locally.

The shared sys layer is getting an ffmpeg lookup (`kestro::sys::ffmpeg_bin()`, which returns a path), a `temp_folder`, and an `errno_text`. I am moving every caller over to these rather than keeping a capture-level wrapper around the new function. A wrapper would keep the editor and library tied to capture for no reason, and the point is to drop that include. Because `ffmpeg_bin()` gives a path, I pass `.native()` to `run_to_end`, which wants a program string. That matches what the capture launcher and the rtmps verifier now do. I also replace the capture include with `kestro/sys/ffmpeg.hpp` and `kestro/sys/temp.hpp`.

Some edge cases need care. The old `mkdir` error used the system category, while the launcher used the generic one. On Linux both should give the same message, but I should check that `errno_text` matches what `error_text` printed before. I must also read `errno` right at the failing call; the `EEXIST` check keeps that order. The loop still gives up after 1000 attempts and returns file_exists. The sys `temp_folder` must honour the same environment override as the old helper. It probably reads TMPDIR, but that still needs a look.

Tests should pin down four things. The join folder is created with mode 0700 under the sys temp folder. A second try gets a fresh name when the name already exists. A non-EEXIST failure gives the errno message. Cut and concat still run the configured ffmpeg binary, including when an override variable points elsewhere.